Several kernel signatures still have continuation lines that sit at their old indentation. This likely happened because the functions were renamed to the Exact/Lane16 and _c/_sse2/_avx2 forms, which made the names longer. The wrapped parameters no longer line up under the opening parenthesis. This is noisy to read and will keep showing up as formatting churn. The declarations should be rewrapped so they line up again, and nothing else about them should change.

In this SSE2 file, the wrapped parameters of MotionRowLane16_sse2 and BlendRowLane16_sse2 start at a column that no longer matches where the parameter list opens. The names are longer than whatever the continuation indent was set for. The C kernels and the AVX2 file have the same problem. In kernels.h, the function-pointer aliases break their parameters at a width that doesn't match the rest. I plan to treat this as a pure formatting pass across these files, as a formatter would do it. Continuations will align under the first parameter. Each signature will be refilled to the line limit that the longer lines already use. For BlendRowLane16_sse2 that means moving bandSize to the second line.

I will not touch any types, parameter order or bodies, so the SSE2, AVX2 and C Lane16 kernels stay bit-identical and dispatch is unaffected. While I'm in there, two comments still refer to the old naming. One says "corvane::fast" and the other says "plain/fast" kernels. I'll reword them to say Lane16_c and exact/lane. No new test is needed. The existing equivalence tests between the Exact, Lane16 and SIMD forms should pass unchanged, and a clean build confirms the declarations still match their definitions.